The four-pillar table is currently defined separately in several places. The details text output, the compatibility text output and the details window each keep their own right-to-left column order (hour, day, month, year), the column titles 時柱/日柱/月柱/年柱, and the list of rows (通変星, 天干, 地支, 蔵干, 蔵干通変星, 十二運, 納音). The calendar and details windows also repeat the same read-only table-cell helpers. These copies can drift apart, and then the table would look different in the window, the details text and the compatibility sheet. There should be one definition of the pillar table that every view shares, with no change to the output.

In this file, PillarTable builds the details block from three file-local definitions. kColumnOrder lists the pillars hour, day, month, year. kColumnTitles holds the matching headings. kPillarRows pairs each row label with a pointer to a PillarDetails member. The compatibility text has a byte-for-byte copy of all three, and its comment says it deliberately matches 命式詳細. The details window has its own variant whose rows also carry a font face and a bold flag. Nothing enforces that these copies agree. A reordered column or a new row would silently make the views disagree.

I'm moving the order, the titles and the text row list into one shared output header. This file and the compat text will both include it and use kPillarTableOrder, kPillarTableTitles and kPillarTableRows. The PillarRow type moves with them as a label plus a member pointer. I'm keeping the Qt-specific parts out of that header, because the output layer shouldn't depend on FontFace. The window's font and bold data belong in a GUI-side pillar table module. That module should probably draw its labels and order from the shared definition instead of restating them, but I still need to check how it does that. In the same spirit, the duplicated Cell and MakeTable helpers in the calendar and details windows are replaced by shared TableCell and MakeReadOnlyTable helpers. The calendar keeps its own MakeTable wrapper for the no-scroll-bar settings.

The 空亡 row stays local in each text output and is not part of the shared row list. It renders through VoidMark from an optional bool rather than through a string_view member, so it doesn't fit the member-pointer shape. Both outputs still append it after the shared rows. The compat text uses kPillarTableOrder.size() to compute its block width, so the shared order has to remain a container with a size(). The include has to come before the first use in both text files. The removed file-local names must not be left shadowing the shared ones inside the anonymous namespace.

The output must not change. A test should render PillarTable and the compat text for a known chart and compare against the current text exactly. It should check the column order (hour through year), the titles, the seven rows in order followed by 空亡, and the padding widths. A check that the window's row labels match the shared text rows would keep the GUI from drifting too.